Editing a font file with pixmint-font should never lose work or leave behind a file it cannot use. Today several edits of the same file run at once can overwrite each other's additions. Edits should also be refused, with a clear message and the file untouched, when the path is a named pipe, when it is a stream the program was started with (such as /dev/stdin opened on the font), or when the rewritten file would be too large for the editor to open again.

As I understand the edit path, each command reads the whole font, changes its own lines and writes the file back. When eight `add` commands start together, each probably reads the same starting file, so the last one to write wins and the other names are lost. I want each edit to hold a lock on the font from the read to the write, so that the next one waits and then reads what the previous one wrote. A new "adds at once" row in `editsChangeOnlyTheirLines_data` runs eight adds in the background, waits for all of them, and compares the result with `adds.diff`, which should list every name once.

The refusal rows cover the other cases, and each must end with the files unchanged. A fifo has to be rejected as "not a regular file" before it is opened for reading, because reading it would block. /dev/stdin opened with `<>` on the font is a stream the process inherited, and writing a replacement file cannot change it, so the path needs to be checked before anything is written. For size, the check has to use the text that will be written, not the text that was read: a name made of 14,000,000 quotation marks becomes about six times longer once each mark is escaped as &quot;, so the message starts "the font file would take 84000". The test only matches that prefix, which leaves room for the exact byte count.